The echo guard currently re-sends each guarded restored value to the host on every tick until no old value comes back. Instead, a guard should simply last two timer ticks after the restore or the last value put back. The message thread should learn whether anything was put back, so the host can re-read all values.

Right now `announce` walks the slots once a tick. An `announced` slot goes back to `idle`, and an `armed` slot goes to `announced`, with its restored value handed to the callback for the host. When the old value arrives, `restoredValueFor` re-arms the slot, which means the value is sent again. The guard's life is therefore tied to pushing single values at the host, one parameter at a time. That is probably not the right way to correct what the host shows. What matters is only that the guard outlives the host's queue, and a 60 Hz queue is passed on long before two ticks have gone by.

I'll replace the callback with a `tick()` that moves `ticked` to `idle`, or else `armed` to `ticked`. It uses compare-exchange, so a slot that has just ended is not touched twice in the same tick. A slot re-armed from the audio thread goes back to `armed`, which restarts its two ticks. An atomic `valuePutBack` is set in `restoredValueFor` and exchanged to false by `tick()`, which returns it. The caller then asks the host to read every value again, and that caller still needs updating. The test should pin down that the first tick reports nothing, the tick after a put-back reports true, the next tick reports false, and the guard then has no work and lets the old value through.